The test window only reports when its activation finishes, so the tests of how the program ends cannot tell when an operation is under way. They need that moment to send a termination signal or take the display away mid-operation, and then to check that the process ends with its real status rather than a fixed 0.

Today main returns whatever ExecutarJanela returns, and that is always 0 because app.exec()'s result is dropped. Its only hook is a connection to TrabalhoForaDaJanela::Terminou that prints "pronto:" with the status label's text. A test that wants to interrupt the work partway has nothing to wait on except guessing with a delay, which is fragile. ExecutarJanela is becoming void: it runs the window, takes app.exec()'s status and ends the process itself through plataforma::EncerrarOProcesso, so that the client library's shutdown at exit cannot hang. That means main can no longer return its value, so I drop the return and just call it.

I fetch the worker once through JanelaEmTeste(janela).Trabalho(). Alongside Terminou, I also connect its Progresso signal and print "passo: <text>" with a flush, so a line reaches the reader as soon as the step starts even when output is a pipe. The test harness can then wait for a "passo: " line, act, and afterwards expect "pronto:" or a particular exit status. Tests should check that steps show up before the outcome, and that a signal sent after a step ends the process cleanly.